When a REST create names a record id that is already in use, the store refuses the record, but the server answers as though the failure were its own. The caller should get a conflict (HTTP 409) naming the clash, and nothing should be stored.

Today RecordThreadError always sets the database's last error code to 0 and keeps only the exception's message. Any failure raised on the connection thread therefore looks alike to the script layer. An insert rejected by the store's own uniqueness check, such as SqliteTable::RequireFreeNumber finding that another record already has that number, ends up as a generic post failure and a 500. The store now tags that failure as EOleException with Kind::Conflict. So I dynamic_cast the caught std::exception to rda2::EOleException, and when IsConflict() is true I record kDAOConflict instead of 0. Every other exception, including non-OLE ones where the cast gives null, still gets 0, and the message and log line stay as they are.

I am not parsing the message text, because the kind is already carried by the exception. Turning that code into RESPONSECODE and the answer is left to the script side's refusal handling. I still need to check how that part maps kDAOConflict. A test should create a record with an existing Cust Sid in XML, JSON and CSV. Each should get 409, the text should contain "already has a record with" and the id, and the store should be unchanged.